FLAC files written by the audio writer come out without any tags. A source may carry a title, artist, album, comment, date, genre, track number or copyright, but none of it reaches the encoded file. WavPack output also gains its tags, so today's FLAC output is the gap. The FLAC writer should store those common tags the way FLAC players expect, as Vorbis comments with UTF-8 values, so that transcoding into FLAC no longer silently drops them. Positions and WAV-only chunks still do not need to survive. Writing a file with no tags must behave exactly as it does now.

Right now iFileWriter_FLAC::Open checks the format, deletes any old encoder, then creates and configures a new one. It sets channels, bits per sample, sample rate and, when the size is known, a total-samples estimate. It then calls FLAC__stream_encoder_init_stream with the write, seek and tell callbacks. It never passes any metadata blocks, so whatever `metadata` the writer holds is ignored. The shared metadata model keeps the common tags under WAV INFO identifiers. The new TagsFor(m, TagScheme::Vorbis) gives back {name, value} pairs such as TITLE and TRACKNUMBER, and TagTextAsUtf8 turns Latin-1 text into UTF-8. That is all the FLAC side needs.

libFLAC only takes metadata through FLAC__stream_encoder_set_metadata, and that call has to come before init. The encoder keeps a pointer to the block and reads it until finish, so the writer must own the block. I'll keep it in a `tags_` member. I'll build it in an AddTags step that Open calls right after configuration succeeds and before init. The steps are: create a VORBIS_COMMENT object, build each entry with entry_from_name_value_pair, then append it without copying. If the append fails, the entry buffer is still mine, so I free it with std::free. Names are ASCII and values are valid UTF-8 once converted, so any failure there can only be an allocation failure, and I throw std::bad_alloc. A failure in set_metadata is a program error and becomes InternalError. With no metadata, or no tags that map, I create no block at all. Output without tags then stays byte-identical.

Ownership needs some care. A FreeTags helper deletes the block and nulls the pointer. I call it in three places. The first is Open, because a writer can be reopened, and there I also null `encoder_` after deleting it. If the new encoder's creation then fails, the destructor won't see a stale pointer. The second is Finish, right after the encoder is deleted, since only then is the block unused. The third is the destructor, which covers a writer that is dropped or fails partway. If AddTags throws midway, `tags_` keeps the half-built block, and the destructor or the next Open frees it. I'd rather not emit a half-tagged file, so an allocation failure aborts the Open. This differs from WavPack, which skips items the library refuses.

The header comment should say that the common tags go into a VORBIS_COMMENT block and that positions and WAV-only chunks are not stored. A test should write a FLAC with a title, an artist and a Latin-1 value, then read back the Vorbis comment. It should check the TITLE and ARTIST entries and check that the Latin-1 value comes back as UTF-8. It should also confirm that a tagless write has no comment block beyond libFLAC's own, and that reusing a writer for a second file does not leak or carry over the first file's tags.